When the router drops an idle FTP login while our event loop isn't running, the client keeps believing it is logged in. The next login or retrieval then reuses a dead control connection and fails. We want the next operation to notice that the router closed the login, log in again and carry on. Jobs spaced out in time must not fail because of an idle timeout.

Today peerClosed() peeks a single byte with MSG_PEEK | MSG_DONTWAIT. It marks the peer closed only when recv returns 0 or a hard error. If the router first sends a goodbye line such as "421 Timeout." and then closes, the peek finds that pending byte and reports the connection as alive. Nothing ever consumes the line, so every later check sees the same byte and the close behind it stays hidden. Whenever the loop had a turn, the close was probably caught elsewhere. When the loop sat idle, nothing caught it.

I'd rather have peerClosed() actually read what is waiting than peek more bytes or send a NOOP. It should drain with MSG_DONTWAIT into in_, capped at kReadPerActivation, then treat 0 or a hard error as closed. EAGAIN, EWOULDBLOCK or EINTR still mean open. The text it takes in stays in in_ rather than being dropped. Whether later reply parsing handles that leftover after a reconnect needs a look.

The test should log in, sleep past idleClose with a real thread sleep instead of spinning the loop, and check that state() still says LoggedIn. Then a second Login() must succeed with closedByRouter() true, and Retrieve and Quit must follow. I'll also raise idleClose to 300ms and lengthen the spins in both test files, so the timing isn't tight.